The test helpers that call the options-dialog exports hand fields of the packed call record straight to gtest's equality assertions. Those assertions take their arguments by reference, and a packed field cannot be safely bound to a reference, so some compilers reject it or it risks misaligned access. The tests should build cleanly and keep checking exactly the same things.

GetOptions and ShowOptions fill a TPluginCallRec, call zorGetOptionsDialog or zorShowOptionsDialog, and then run EXPECT_EQ against record.DataOut.Value and, in ShowOptions, record.Params. Both helpers return a brace-initialised TAnswer built from Kind, Size and Value. The record's fields are packed, while EXPECT_EQ takes its operands as const references. Binding a reference to a packed member is probably what GCC refuses with its "cannot bind packed field" error, and elsewhere it risks an unaligned read through the reference. The return statement itself is harmless because brace initialisation copies by value.

The least invasive fix is to copy each packed field into an ordinary local before any assertion sees it. I build the TAnswer first and compare the call's result with answer.Value, so the copy I return is the same one I check. I also copy record.Params into a local void* for the check that the caller's list reference is restored. I could change the record layout or cast inside every assertion, but the layout is part of the export protocol, and casts would clutter every call. A short comment explains why the copies exist. Nothing the tests check changes, only how the values reach the assertions. The host-side test that asserts directly on DataOut.Kind, Size and Value needs the same treatment, and any other assertion on these record fields probably needs a look too.